When the length of the time-switch value changes, the value spin box narrows its range and silently clamps whatever the installer typed or chose. The entered number should stay as it is when the length changes, as it does in the other length-driven value fields. A value the new length cannot send should then be refused when the dialog is confirmed, rather than being quietly cut to the maximum.

Today applyValueRange calls setRange on ui->spinBox_value with 0 and FieldRanges::timeSwitchValue(length).maximum. QSpinBox clamps the current value into a narrowed range, so picking a shorter length overwrites the installer's number with the maximum. Any record that takes the value from that box then gets a number the installer never entered. The logic, scene, thermostat, KNX custom, air-condition and general screen-button widgets are all moving to Fields::setRangeKeepingNumber from fields/numberfield.h. So I include that header here and route the range change through the same helper rather than writing a local save-and-restore. That keeps the behaviour in one place.

I still need to check how this widget's OK or add path validates the value. Once the box no longer clamps, it is that check that has to refuse an out-of-range number. A test should set a large value, switch to a shorter length, and assert that the shown number is unchanged and that confirming is refused. Widening the range again should keep the value too.